When a user picks an instrument plug-in, such as Calf Monosynth or Calf Organ, for an effect slot like the compressor, the rack loads it as if it were an effect. An instrument in that slot plays its own output, which is silent, in place of the track, so the track goes quiet. The slot should refuse any plug-in that is not an effect: an instrument, or one with no audio input. The built-in stage should keep playing, and the user should see why the plug-in was turned away.

Today the rack slot takes whatever plug-in the user chose and installs it. Nothing checks whether the plug-in is an effect. A synth has no audio input, so once it sits in the compressor slot it replaces the track with its own output. That output is silence without MIDI. I want the slot to refuse such a load. It should not install the instance and should not become ready, so `tryProcessInsert` returns false and the built-in stage keeps processing.

The check has to run twice. It runs first on the plug-in's description, before creating it. It runs again on the instance that gets made, because a description can be wrong about being an instrument or about having inputs. A refusal is a different thing from a failure, so the engine needs a way to tell them apart. I plan a `loadRefused` flag next to `loadFailure`, a `rackLoadRefused` listener callback, and a `hostedPluginRefusal` accessor so the editor can show the reason. The messages are "<name> is an instrument, not an effect" and "<name> has no audio input". A later successful load must clear both the flag and the failure text.

In the engine tests, the fake format covers the four cases. They check the message, that the listener is told once, which instances were created, that the plug-in loaded before stays in place, and that the stage passes the signal through. For real hosting, I load the Calf instruments into the compressor slot on a guitar track. The test skips when they are not installed. It expects the refusal, `hostedCompressorActive` at 0, and a sine that still comes out with clear level.